The version listing reports whether NUMA is enabled from the IOC FACTS reply. It cannot do that with the shared IOC FACTS reply layout: the layout lacks the reply's length field and the NUMA capability bit. The fields need to come from one shared place, so the check keeps working now that the application's private page constants are moving into the library headers.

The ioc_facts_reply namespace today has the message version, the product ID, the IOC capability word at 28, the reply size of 64 and the integrated-RAID capability bit. NumaEnabled in the version listing reads ioc_facts_reply::kMessageLength to learn how many 32-bit words the reply holds, so it only tests the capability word when the reply reached it. It also asserts that kIocCapabilities plus 4 fits within CardInfo::iocFacts. So the namespace needs the length offset, which is byte 2, a u8 counting 32-bit words. It also needs bit 15 of the capability word, which is 0x8000.

Keeping these in the shared header matches what is happening to the manufacturing page constants, which move into ctl/pages/manufacturing_pages.h. I also need to look at whether any other caller spelled kCapabilities, since the listing now uses kIocCapabilities. A test should feed a reply whose length stops short of offset 28 and check that NUMA reads as off. It should also feed a full reply with bit 0x8000 set and check that it reads as on.